During a reduction, walking a chain asks the index again and again for the place of a node it has just found, such as the next step of a chain or the junction it walks from. Each of those asks goes to the full index lookup. These repeated lookups should cost less. They must also stay correct when the list changes between reductions. A reduction made after other hands change the list has to take each node at its place in the new index, not at the place it held in an earlier one, or it takes the wrong node.

Today `DoFindNeighbourIndexed` calls `t.index.PlaceOf(node, &seq)` whenever `take == 1`. It then calls `FirstUnless` to find the neighbour and gets that neighbour's place in `seq`. It uses that place only to mark `taken` and then drops it. On the next step of the walk, the found node comes back as `node`, and its place is looked up in the index all over again. I want to keep the places of the latest nodes found. I'll use a small table inside `TakeIndex`, keyed by the node's address, with eight slots and the slot picked by a multiplicative hash of the pointer. `TakeIndex::PlaceOf` checks the table first and falls back to the index. `DoFindNeighbourIndexed` remembers every found node with its place, whether or not it takes it. A slot collision simply overwrites the older entry. An empty slot holds nullptr, which never matches a real node.

The obvious alternative is to cache places on the list or on the index so they live across reductions. That is wrong. Places are numbers in one particular index, and another index numbers them anew. If D is removed between two reductions, F moves from the third node to the second and the source from the fourth to the third. A cache that survives would hand back F's old place, take the source there, and leave F's 1 % alone on the source side. So the table belongs to the taking copy and dies with it. Inside one copy an address keeps naming the same node, and a node keeps its place, so entries stay valid.

The test should reduce once and check that the result is F with 6 %. It should then remove D and reduce again, expecting F, a source side of 6 % and a B side of 0. Because the slot depends on the address, I'll run it over eight separately built lists. I pad each list with 300 unrelated branches, probably so that the reduction takes the indexed path.